When an OpenDocument paragraph loses its end tag, the mender nests the next paragraph inside it. That produces well-formed XML that is still not valid ODF. The mender should instead close the open paragraph just before the next one begins, and report that mend. Elements that may legitimately nest, like spans, must stay as they are.

Today a second `<text:p>` that starts while one is still open becomes a child of it. Its own `</text:p>` closes only the inner one. The outer one then probably stays open until `</text:text>`, where the skipped-element handling closes it. The result parses, but it holds a paragraph inside a paragraph, which ODF never allows. The mender cannot know this from XML syntax. It needs a small list of elements ODF never places directly inside one of the same name: text p, h and list-item, table-row and table-cell, and the drawing page. The list is matched by namespace URI and local name, not by prefix. I keep the rule narrow on purpose: `text:span` nests legitimately, so no general "same name closes the previous" rule.

The check belongs in `StartTag` during the content phase. It fires only if the innermost open element has the same qualified name, and it never applies to the root (fewer than two open elements). It also needs a prefix. Comparing the qualified name means a different prefix bound to the same URI won't match, which I accept. When it fires, it inserts the end tag, pops the element, and notes a new `MissingEndTag` kind. That kind also needs its words and kind name.

The test should fix the rewritten output, the single note "1:81 \"text:p\", its end tag missing, closed before the next \"<text:p>\"", and show that the nested spans come through unchanged.